When a tool download fails, the run ends with a message, but nothing pins down what that message says or what reason is kept behind it. We want each kind of failure covered. A plain 404 should read "Couldn't download Ninja." A server error should name the host and the status and say to try again later. A used-up rate limit should point at GitHub's limit of requests. The underlying reason, such as "status 503", should travel along as the cause, so users and logs can tell the failures apart.

The install path runs `Tools(install, table)` and throws `Failed` when a tool can't be fetched. I want a test that holds the user-facing `message` and the `cause` steady for the main HTTP outcomes, so the wording can't drift. The test server can already answer with a chosen status. It also has a `/ratelimit;code=429/...` route. I'll build one `Row` per case whose `Asset` points at that URL, catch the `Failed`, and compare fields. Per the test's own comment, the cause should be the last attempt's reason. That matters because 503 is probably retried, and a cause kept from an earlier attempt would be misleading. The expected causes are "status 404", "status 503" and "status 429, the rate limit is used up".

The 503 message names the host, so I take it from `ServerUrl("")`, cutting from index 7 up to the next slash. That assumes an `http://` prefix, which probably holds for the local server. The rate-limit message likely carries a reset time that depends on the local clock, so there I only check the prefix "GitHub's limit of requests". PATH is set to an empty directory first, so no installed Ninja short-circuits the download. Each iteration gets its own `Inbox` so posted items don't pile up across cases.